Firmware update and diagnostics requests fail or go to the wrong server when the FTP password in the location contains an "@". Only the last "@" before the host should end the credentials. Also, when an update location cannot be read, the logged reason can repeat the password. It must never show it, because these logs are kept and shared.

Today `lire_identifiants` and the path-building in `planifier_GetDiagnostics` both split the location on `location.find('@')`, which returns the first "@". A password like "p@ss" moves that split into the middle of the credentials. The user and password come out wrong, and the rest is taken as the host. In `planifier_UpdateFirmware`, the full location goes to `lire_uri`. I mask the location I log myself with `masquer_mot_de_passe_url`, but the `erreur` reason comes back from the reader, and it may quote the part it choked on, password included. I don't want to rely on masking every message the reader might produce.

I'll put the "where do credentials end" rule in one helper, `finIdentifiantsUrl`, probably the last "@" before the first "/" after the scheme. All three places will use it so they agree. For the update path, I'll give `lire_uri` a rebuilt "ftp://" plus everything after that "@". The reader then never sees the credentials. I still need to check what happens with no "@": `npos + 1` wraps to 0, and that path should be kept from producing a doubled scheme. Tests should pin a password with "@" (split at the right place in both requests), and an unreadable host whose logged reason has no password in it.